Lists over large tables are slow to scroll and to reposition. Every page the grid asks for is read as a LIMIT/OFFSET slice of the record source, so reading a page near the end of a million-row list makes the database sort and skip every row before it. This happens even when the page just above or below is already cached. Finding a row reads only its page, so the lines on screen around a row near that page's edge need another slow read. Scrolling next to cached pages, and standing on a found row, should stay fast however long the list is.

Today, when `page(index)` misses the cache, it opens `pagedSource()` with " LIMIT ? OFFSET ?", using PageSize and index * PageSize. The cost of that grows with the offset: the database orders and walks every row up to the page. `findRow` already avoids this for the found row. One count by KarRowFinder gives the row's place, and `pageAround` reads the page by sorting only identities. But it reads just that one page. When it meets an identity that is not one row's, it quietly falls back to reading by the sort itself. So a row found near a page edge leaves half the screen unread, and the next scroll step is an offset read deep into the list.

The data is already there to do better. A page that neighbours a cached page can be read by key. I take the last row of the page above, or the first row of the page below, and read the nearest PageSize rows after or before it in list order. `readAround` and the finder's before/from statements already do this kind of keyed read around a target, so I reuse `pageAround` rather than write a second seek path. I am adding `pageByKeys(index)`. It prefers the page above when that page is full, and otherwise uses a non-empty page below. It takes the edge row's identity with `identityOf` and looks it up again with `m_finder.targetSql()`. Only if exactly one row comes back, and its whole text matches the cached edge row, do I trust the keyed read. Otherwise the row changed, or another row shares its identity, and the rows beyond it would not be this page's. After the read I drop the edge row itself from the result. The page size is min(PageSize, m_count - index * PageSize), so the last page is read at its true length.

`pageAround` must now be able to refuse. It returns an optional, and empty means "an identity is not one row's", so the caller falls back to an offset read instead of a wrong page. The lookup of rows by identity moves into `rowsOf`. There is a limit on identities per statement (IdentitiesPerRead, 256 in the other file), so large batches are split. `readLimited` covers the repeated "statement with keys and a limit" pattern. Once any read shows a shared identity, `m_identityShared` latches it so I do not keep retrying keyed reads. `makeFinder` and `load` reset that flag, because a new identity or a refresh makes the earlier evidence stale.

For `findRow`, the two searches that read the found row's page should also read the neighbouring page. That happens when the row is within NeighbourReach (100) rows of that page's edge, which is about a screen of lines around it. I read NearRows (two pages) of rows around the target in one go. `storeRows(first, rows)` then splits them into pages starting at row `first`. This is also why `findRow`'s header comment has to change.

Jumps, meaning a page with no cached neighbour, still read by offset. So do lists the finder cannot read and lists whose identity fields are shared. Those cases stay correct, just slower. I also have to watch the edge cases: an empty neighbour page, a partial page above (not usable for reading downwards), and a count that has shrunk.

Tests need to see which path ran, so I am adding `offsetPageReads()`, which counts reads by offset since the source was made. A test should pin down four things. Scrolling page by page from a cached page makes no further offset reads. A found row near an edge leaves both pages cached. A list with duplicate identities falls back and still returns the correct rows. A refresh clears the shared flag.